When the settings file is damaged and set aside, the operator gets no visible word of it. They only find their settings back at defaults and a forgotten file on disk. The application should show one error box that names the kept file. Today the error box only accepts database bytes, not text that is already decoded.

Right now `ShowErrorBox` takes a `std::string_view` of database bytes. It runs them through `ErrorBoxText`, which decodes with `DatabaseText` and appends a full stop when the text is non-empty and its last character sorts above '.'. The registry damage message is UTF-8, because paths are UTF-8, so the database codec is the wrong decoder for it. I could decode with `Utf8Text` and then re-encode to pass through `ShowErrorBox`, but that round trip is clumsy and may not be lossless. Instead I'll pull the full-stop rule into a local `WithFullStop` helper. I'll add `ShowErrorText`, which takes a `QString`, and make `ShowErrorBox` decode and delegate to it. That keeps the logging and the guard against stacked boxes in one place. `ErrorBoxText` keeps its behaviour.

The registry log setup then installs a damage handler that calls `ShowErrorText(nullptr, Utf8Text(message))`. A test should check that exactly one box appears across two loads of a damaged store. The text should name both the original file and the kept `.damaged-*` file, end with its own full stop, and the kept file's bytes should be left unchanged.